The driver memo header accepts any date typed into its date field. Other document headers, such as purchase returns, refuse a date outside the login's posting window and tell the user why with "Tanggal dd-mm-yyyy di luar periode posting". A driver memo can therefore be dated into a closed period or far into the future, which defeats that control. The driver memo should refuse such a date with the same message and save nothing. Reopening a stored memo and keeping its existing date should still work, even if that date now falls outside the window.

In ReadHeader the date get at row + 1, column 35 has no valid clause, so the driver memo never looks at the posting window. The purchase return header does the check inline. It calls documents::CEKTGKIRIM and, on refusal, shows the "di luar periode posting" message itself. CEKTGKIRIM returns false silently when the date is outside the window, but it shows its own message when the date fails the adjustment-date test. So a caller cannot just wrap it and always print the window message without doubling up or misreporting. I'll split the window test out of CEKTGKIRIM into a helper and add a CheckPostingDate next to it. If the user has supervisor rights or the date is in the window, it defers to CEKTGKIRIM for the adjustment check. Otherwise it shows the window message and refuses. The purchase return then uses it too, rather than a second copy of the same wording.

A stored memo needs care. An old memo's date may already be outside today's window, and the user should not be stuck on a field they never changed. I'll record the date that LCGETSJKIRIM loads, leaving it empty when the number is blank, meaning a new memo. The valid clause passes the date unchanged if it matches that stored date, and otherwise runs CheckPostingDate.

Turning the check on affects existing memo tests. Their rigs never set ZTGLBATAS or ZTGPROSES, so the dates they type could now be refused. The shared MemoTest fixture and the demo test need a window set: ZTGLBATAS to the rig's today and ZTGPROSES to 31-12-2026. The new test types 13122021 for a new memo on branch JKT001. Either branch of the window test rejects that date. The test should check that the message appears and that MEMDRV1 holds no records after escaping out.